HttpServer::port() returns 0 once the server is shutting down or its acceptor has been closed, because it asks the live socket every time. Callers need the bound port to stay reported for the whole lifetime of the server object, even during teardown.

Right now port() queries impl_->acceptor.local_endpoint(ec) on every call and returns 0 when that fails. The destructor closes the acceptor, and the acceptor is probably shared with the io handlers, so a late or concurrent call reads whatever state the socket is in at that moment. The bound port is fixed once listen succeeds, so there is no reason to ask the socket again. I'll record it in Impl right after acceptor.listen inside the existing try block. If local_endpoint throws there, the system_error handler already returns nullptr, so a live server always has a real port. It also handles port 0 in listen, because it stores the port the OS actually picked.

Storing it as a plain int that is written before the server is handed out, and only read afterwards, means no synchronization is needed. I prefer this to caching lazily inside port(), which would bring back the race on the first call. A test should listen on port 0 and check that port() is nonzero and matches where a client can connect. It should also check that the value stays the same across repeated calls.